The whalePath class keeps every piece of its state as one flat set of members: the loaded track and its sample count, the playback cursor and its timing, the spectrogram and spectrum, and the overlay and backdrop objects it owns. Reading the drawing code, it is hard to tell which member belongs to which concern, or which ones the class owns and must free. I want the state grouped by concern (track data, playback, sound view, scene objects), with every user updated to match. Drawing output and behaviour must stay exactly as they are now.

Today drawScreenInfo reads everything straight off whalePath. It uses cursor and cursorTime for the clock text. It reads track and nSamples to clamp the cursor and to bound how many samples the strip charts may read. It draws through stripPlot, soundStripPlot, spectrogram and timeSlider. plotFFT reads spectrum directly. The other code that touches the class works the same way: the scene drawing, the display-object lifetime helpers and the chart tests. That code also reaches grid, chartMap, shipTrack, hasShipTrack, tag2Offset, playFraction, playRate and the releaseDisplayObjects pointer. Nothing in these names shows which of them are per-frame playback state, which come from the loaded data, and which are heap objects that deleteDisplayObjects has to clean up.

The need is clarity, not a bug. The class has grown until its member list mixes four concerns. I'll split it into four groups. The data group holds track, nSamples and tag2Offset. The playback group holds cursor, cursorTime, playFraction and playRate. The sound group holds spectrogram and spectrum. The scene group holds the strip plots, timeSlider, grid, chartMap, shipTrack, hasShipTrack and releaseDisplayObjects. Putting releaseDisplayObjects with the objects it frees keeps ownership in one place.

I'm choosing plain nested aggregates that are still reached by direct field access. I'm not making separate classes with accessors, and I'm not passing sub-objects into the free functions. Direct access keeps this a mechanical rename. Every call site stays one expression, and the static helpers such as releaseOverlayWidgets and releaseBackdrops keep their whalePath& signature. The tests keep poking fields by hand, so building a ChartScene still sets the track, sample count, plots and release pointer directly. Accessors would add a lot of boilerplate for no behavioural gain. They would also make the tests' direct setup awkward.

Behaviour must not move, so I have to keep the guards intact through the rename. drawScreenInfo still computes cursorTime only when sampleRate is positive. It still clamps the cursor into 0 to sampleCount − 1 before reading z. It still caps n at the smaller of nSamples and the track's sampleCount. Every strip chart keeps its null check on its plot object and on the track or acou pointer. In playbackCentre, the writes back to playFraction, cursor and cursorTime must land in the playback group. If they landed elsewhere, the overlay would show a stale cursor. The makeDisplayObjects path uses the spectrogram's timeStep and falls back to nSamples when there is no track, and both of these need care too. The line wrapped under soundStripPlot's plotValue call will need realigning once the receiver name grows.

Besides this file, the class declaration has to gain the groups. The scene drawing code needs its tag2SampleOffset, backdrop, playback-centre and ship-track reads retargeted. The display-object creation and release code needs the same, and so do the chart tests. Anything else that touches these members probably needs a look as well, such as input handling or file loading that sets the cursor or track. The compiler will flag every missed site, since the old flat names stop existing.

For tests, the existing chart tests are the right pin. SpectrumBarsAndPeriodTicks sets one spectrum bin and checks the bars plotFFT draws. InformationOverlayDrawsTheChosenChart sets the cursor and checks that the chosen chart appears. ScatterOnlyForRawDataAndSpectrumOnlyWhenChosen removes the sound strip plot and checks what is still drawn. These should pass with only their field paths changed and their expected feedback untouched. That is the evidence that the regrouping changed no output.